The drop-gap tests repeat the same pattern three times. Each one checks an insertion band, probes its two corners, then probes one pixel past each of its four edges, all with hand-typed coordinates. Adding a layout or changing a band means copying eight lines and recomputing every probe point, which is easy to get wrong. A few nearby assertions also restate what other checks already cover. I want the band tests to state only the cell, the scroll and the expected band, with the edge probes following from that, and with the same coverage.

Today there are three tests for insertion gaps, one per layout: rows, auto-arranged grid and free icons. Each builds one cell, asserts `DeskInsertionBand` against a literal rectangle, and then calls a small `Gap` wrapper around `DeskInsertionGapAt` six times. Two calls sit on corners of the band and expect gap 0. Four sit one pixel outside an edge and expect -1. The probe coordinates are hand-derived from the expected band. For rows, for example, the expected band is 8,54 to 252,63 and the probes are 8,54 and 251,62 inside, and 7, 252, 53 and 63 outside. The free-icon test also carries the separate check that overlapping row bands resolve to the earlier entry.

The probes are fully determined by the expected band, so writing them out by hand adds nothing except a chance to get one wrong. I'll replace the `Gap` wrapper with an `ExpectBand` helper that takes the layout, the cell, the scroll and the wanted rectangle. It asserts `DeskInsertionBand` equals the wanted rectangle, then probes `DeskInsertionGapAt` with that single cell. The top-left corner and the bottom-right corner (right - 1, bottom - 1) must give 0. One pixel left of `left` and at `right` must give -1, both at the vertical midpoint. One pixel above `top` and at `bottom` must give -1, both at the horizontal midpoint. Putting it this way also pins down that the band is half-open, which the hand-written probes only did implicitly.

The midpoint probes move a little compared with the old hand-picked ones. For rows the vertical midpoint of 54..63 is 58, as before, but the horizontal one becomes 130 instead of 100. For the grid both midpoints come out at 100, unchanged. For free icons they become 137 and 48 instead of 120 and 50. Every one of these still sits well inside the other axis of the band, so the one-past-edge probes test the same thing. I'd rather derive them than keep special values.

With the helper, the three layout tests fold into one. It still checks `DeskGapLayoutFor` for rows, auto-arranged icons and free icons. Each `ExpectBand` line gets a comment giving the band in terms of the cell. For rows with gap 3 scrolled by 40, the band runs from left - 2 to right + 2 and from top - scroll - 6 to top - scroll + 3. For the grid the band is a thin strip left of the cell. For free icons it sits above the cell like rows. The overlap case becomes its own test named for what it checks: the first band holding the point wins. Its row rectangles and expectations stay as they are.

While here, I'll trim the drag-effect test. The Shift-gives-move assertion on a full effect set is probably redundant next to the copy-only case, where Shift, which asks for move, gets none. I'll also join the three separate checks on the `DeskCanOpenWith` result for a folder with link into one boolean. I accept that this gives a less specific failure message in exchange for brevity. The same tidying goes through the rename, clipboard, key and drop-files block tests in other files. There, repeated nullptr messages become a default member, and asserts that restate a neighbouring case are dropped. I should make sure each one removed really is covered by what stays.

What the band tests must still pin down: the exact rectangle for each layout, including scroll for rows; that both extreme corners are inside; that each edge is exclusive on the far side and inclusive on the near side; and that `DeskGapLayoutFor` maps the box kinds and arrangement flag to the three layouts.